The client link session has no way to use block reads. A client cannot ask for them when it connects, and it cannot tell whether the register it is talking to offers them, so callers of the link cannot safely send block-read requests. Block reads should be opt-in for each session. A client that asks for them should learn whether the current register offers them. A client that does not ask should never be offered them. Older registers should keep working with a plain echo.

Today ClientSession builds the CONNECT payload from a nonce and a version byte. The byte is the tagged version when an identity is set and the plain link version otherwise. The register echoes that payload. With an identity, the echo can carry one extra byte whose low bits say the exactly-once extension is offered. That byte is the only capability a session records, as once_. Block reads need no identity, so they need their own way to be asked for and their own offered flag. I'll add SetBlockReads to record the wish in blocks_wanted_. I'll also add blocks_ and blocks_offered(), mirroring once_offered(), which holds only while connected.

The request has to travel in CONNECT. Changing the wish therefore has to end an idle session, as SetIdentity already does, so that the next call reconnects and asks again. Setting the same value again should not drop the session. Probably the session also asks for block reads through a new version byte when there is no identity. When reading the echo, the flag byte should be accepted if either extension was asked for. The exactly-once bit counts only with an identity, and the block bit counts only when block reads were wanted. A plain echo must still mean nothing is offered.

Block answers can run up to the frame bound and take a long time on a slow line. While waiting in kWorking, I want a PollAt() that holds off the next poll while bytes are still arriving, just as RetransmitAt holds off a retransmission. Otherwise the client would only queue another copy of the answer.

Tests should pin down these points. A long answer that arrives in pieces must still be answered exactly once. Toggling the wish must force a reconnect. A client that never asks must see blocks_offered() false.